When a tall stack of boxes sits at rest, the contact-force problem is highly degenerate. The pivoting solver's answer can then be off by order one, and it is used without any check. Bodies at rest also pay for a full pivoting solve on every step, even though their forces barely change. I want a way to check whether a proposed answer really solves the linear complementarity problem within a given slack. I also want a way to solve it cheaply and robustly from the previous step's answer, including when contacts are redundant (collinear corners), and to fail cleanly when that does not work.

Today SolveLCP on a dense matrix hands back whatever the pivoting produces. Nothing afterwards confirms that w = M z + q, w ≥ 0, z ≥ 0 and w·z = 0 actually hold. In a long degenerate solve the explicitly updated basis inverse drifts away from the basis it claims to represent. A stack at rest is exactly that case: many contacts, many ties. The answer can be badly wrong while the solver still reports success. Two additions follow. One is a check of a candidate solution. The other is a solve that starts from a guessed basis, namely the last step's w and z, since resting forces change little.

The check has to be precise about what "within slack" means, because callers will use different slacks. These are kLCPExactSlack, kLCPSolutionSlack and kLCPLooseSlack, in units of the larger of 1 and max |q_i|. No w_i or z_i may be below −Slack. |w_i − (M z + q)_i| may not exceed Slack. Complementarity is relative: |w_i z_i| ≤ Slack · max(|w_i|, |z_i|), so large forces are not held to an absolute product bound. I write each comparison in negated form so that a NaN fails it. Vectors shorter than q, or a matrix smaller than n, also fail.

For the guessed solve, the basis is the rows with GuessZ_i > max(GuessW_i, 0). I then solve M_BB z_B = −q_B and set w = M z + q. I could instead reuse the pivoting with a warm start, but that brings back the same drifting inverse. A fresh elimination of M_BB with symmetric pivoting costs one factorisation and cannot drift. Its weak point is singularity. Two collinear contacts carrying one load give identical rows. I handle that by choosing, at each step, the non-singular remaining diagonal of highest priority, where priority is the guessed z. Rows left over once every remaining pivot falls below kLCPBasisSingular times the largest |M_BB| entry are dependent, and they leave the basis.

If a basic z_i or a non-basic w_i comes out below −Slack, the worst row changes sides and I retry. A row that enters goes before the guessed ones, so it can replace a row it depends on. The number of tries is bounded by kLCPBasisAttempts. A guess whose size differs from q is simply rejected. On failure, W and Z hold nothing of use, and the caller probably falls back on the pivoting answer. How the resting code chooses among the slacks still needs a look where SolveLCP is called.

The tests need the dense matrix and the engine constants, so I add those includes and a small helper to build a dense matrix from a row-major list. For the check I use M = [[2,1],[1,2]] and q = (−3,1), whose solution is z = (1.5,0), w = (0,2.5). With a slack of 1e-6, I push each condition to 1.5e-6 past it and expect failure, then to 0.5e-6 within it and expect success. That covers negative z, negative w, w off M z + q, a pair that is exact but not complementary (w = (0.5,2.75), z = (1.75,0)), a NaN, and vectors that are too short.

For the guessed solve, the identical-rows case with guessed z (0.3,0.7) must give exactly z = (0,1), w = (0,0), so the row with the smaller guess leaves. The identity with a guess on the wrong row must give z = (1,0), w = (0,1) after one exit and one entry. An n×n identity with q all −1 and an empty guess needs every row to enter one at a time. It must succeed for kLCPBasisAttempts − 1 rows and fail for kLCPBasisAttempts, which pins the bound. A mismatched guess size must return false.